The predicated RDFFR (RDFFR Pd.B, Pg/Z) is slow: it works one byte at a time through a full-size temporary buffer. It should process predicates in wider pieces without a scratch copy. The result must stay the same, including when Pd and Pg are the same register.

Today sve_rdffr_pp fills a vec_buf byte by byte with state->ffr[i] & g[i] & 1, then copies the whole buffer into preg(state, pd). Each result byte depends only on the same byte of FFR and Pg, so the temporary buffer is not needed even when pd aliases pg. I plan to work in 16-byte pieces using a GCC vector type, which matches how I'm reworking count_active. For each piece I load FFR and Pg with memcpy (the pointers may be unaligned), AND them with a vector of ones, and store the result straight into Pd. Each piece of Pg is read before the same piece of Pd is written, so aliasing stays correct. I'll put that in a comment.

This relies on kVecBytes being a multiple of 16, which I still need to confirm. A test should cover pd == pg. It should also check that the result keeps only bit 0 of each byte, since stray higher bits in FFR or Pg must be masked off.